The tool tests depend on std::regex to check the shape of zevahv's output, here the one-line "cannot open the system" failure message. I want these checks done with plain string comparisons instead, so the suite no longer needs the regex library.

ClosedPortCannotBeOpened currently builds a std::regex from the system name and address. It matches stderr against "zevahv: <name> at <address>: cannot open the system: <reason> (code N)" plus a single trailing newline. The monitor tests use regex the same way for timestamps and lines. Dropping regex probably saves build time and avoids std::regex's runtime cost. Keeping regex in some tests and not others would leave the dependency in place, so every use goes, and the #include <regex> at the top of this file goes too.

Here I split the regex into three checks. First, stderr starts with the exact prefix, through "cannot open the system: ", tested with rfind(prefix, 0) == 0. Second, the only newline is the last character, so the message is one line. Third, " (code " appears somewhere. This is a bit looser than the regex: it does not require digits after "code" or that the code comes last. I accept that trade-off for this message. An empty stderr does not slip through, because the prefix check fails on it. The exit code of 3 and the empty stdout check stay as they are.